The source files do not follow one layout. Some functions sit entirely on one line, such as appFolder, terminationRequested and the non-Unix fallback terminationRequested. Other statements, like the base-folder choice in resolveClientFolder, run past the column width the rest of the project keeps to. Every file should match the project's formatter settings: one-line bodies expanded and long lines wrapped. Reviews should then show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now this platform file mixes styles. appFolder and both terminationRequested definitions, the one that reads gTerminationRequested and the fallback that returns false, are written as one-liners. The ternary in resolveClientFolder that picks between the trimmed backupFolder and commonFilesPath starts with one long condition line that spills past the width used elsewhere. The other changed files have the same pattern: short accessors crammed onto one line, and long QStringLiteral or arg chains that overflow. That points to the formatter simply not having been applied across the tree, not to anything wrong in this file in particular.

I'll apply the formatter's output rather than hand-pick a style per file. That keeps the result reproducible: a later run of the tool should produce no changes. I keep short bodies on their own lines instead of allowing one-liners, because that is what the configured style expands them to. For resolveClientFolder, the condition goes on a line after the assignment and the two branches are indented under it. The logic is untouched: absolute stored paths still come back cleaned with a trailing separator, and otherwise the base is still chosen as before. The empty onTerminationSignal and blockTerminationSignals stubs stay as they are.

The same pass covers the report, CLI, file-writing and dialog sources so the whole project agrees. Since only whitespace moves, a test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing left to fix.